Overlaying a long list of images is slower than it needs to be. For every entry after the first, the run blends into a separate surface, copies that whole composite back over the base, and forces each intermediate output file to disk, even though the next entry replaces it moments later. The copy costs about as much as the blend. I want the run to be noticeably faster on long lists and to keep decoding ahead of the blend. The written output, the error reports, and what the surfaces hold afterwards, including after an overflow, must stay exactly the same.

Right now RunOverlay loads the first entry into P. For each later entry it loads into P2, has BlendPictures write P blended with P2 into P3, copies P3 back into P (step 772), and saves P3 to the output path (step 773). A PictureLoader decodes the next entries ahead while this happens, limited by PictureLoader::Workers, which is 1 today. Three costs repeat per entry: a full-surface copy that is as expensive as the blend, a separate destination surface whose writes go past the cache, and a save that syncs every intermediate output to disk.

The blend can safely run in place. Every output pixel depends only on the same pixel of the sources, so the result can go straight into P, and the P = P3 copy disappears. The one thing that can go wrong is a blend that stops early. The header says a canvas side of 32767 or more raises Overflow and leaves the columns finished so far in P3. In that case the untouched columns show whatever P3 held before, and the caller can see it. So I only blend in place when the blend is known to set every pixel. I'm adding BlendSetsEveryPixel(P) for that check: width up to MaxCounter and height strictly below it. A wider canvas fails before the first column, a taller one fails after it, and at exactly the width limit the failure comes only after the last pixel. Once one blend has gone into P, P3 no longer holds the latest composite, so I keep blending in place from then on through a composedInP flag. Because the output is cropped to P, P's size doesn't change anyway. Step 773 then saves from P or P3, depending on that flag.

I also considered always blending into P3 and swapping the surfaces instead of copying. That would leave P3 holding the previous composite in the wrong place when an overflow happens, and it changes which surface the caller sees. The in-place route with the guard keeps the old observable behaviour, and it lets the averaging code skip streaming stores when dst equals a source. That line was just read into cache, so writing it back there is cheaper. The streaming comment and the condition in averageAvx2 need that exception.

The caller still expects P3 to hold the composite when the run ends. So when composedInP is set I copy P into P3 once, after the loop. I put the loader and the loop in their own scope so that the workers' decode surfaces are released before that copy, which keeps the peak memory from rising. That headroom also lets me raise Workers to 2.

For saving, only the last output needs to survive a system crash. I'll pass Picture::Sync::ToDisk when i == n and Sync::Later otherwise. That needs the new Save overload. I still need to check how step handles a failure: the existing report sequence suggests a failing step is reported and the run goes on. If an earlier step for the last entry fails, that entry's save may not happen at all, and I should look at whether that leaves anything unsynced that matters.

The test should cover the subtle case. Run two small images so that P and P3 both end holding their composite, and check P equals P3. Then run with a 32767-tall image first. The report should be Overflow at 771 followed by "Done.", and the written file should show the new column, the previous run's composite in the column not reached, white outside it, and match P3. I'll also add a benchmark for the in-place blend next to the existing one.